The main window is awkward to use for everyday conversion. A level can be loaded only through the file dialog. It cannot be dropped on the window or given on the command line. The LOSP level name has to be typed by hand every time. After "Save LOSP level" nothing says where the file went. The buttons carry no tool tips and there are no keyboard shortcuts. There is also no button to browse for the LOSP Levels folder. The window should support all of these, so that converting levels is quicker and easier to learn.

Right now TOrmelForm runs every command through Dispatch, which takes a pointer to a member handler. An error raised inside it ends the command and shows in the error box. Loading a level exists only as a button handler that opens the file dialog, and LoadLayer also asks for a file itself. So any path that already has a file name, such as a drop or a command-line argument, has nowhere to go. I want to split the "choose a file" step from the "load this file" step. That gives LoadLevel and LoadLayerFrom, which take a path, and a public LoadLevelFile for the command line and drops. To reach the same error handling I add a second Dispatch overload taking a std::function, so lambdas that capture the file can run as commands. I don't want to duplicate the try/catch around each new entry point.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent. These should accept only local file URLs. A .lev file goes to the level loader, and a picture probably goes to the layer for the current tab. Anything else should be refused rather than half-loaded. FillLevelName fills LevelName from the level file's base name. I remember that text in m_autoLevelName so a later load replaces an auto-filled name but never one the user typed. The existing tests type into LevelName and assume it starts empty, so RunConversion now selects all before typing. In enablingRules, the save button is now enabled right after a load, and the test clears the name to see it disable again.

The saved notice is a small non-modal strip, m_notice with m_noticeText, sized by kNoticeHeight. It keeps m_noticeFolder for an open-folder button, probably started through QProcess or the desktop services. I prefer it to a message box because a message box would interrupt every save. AddShortcuts binds Ctrl+O, Ctrl+S and F1, as the tool tips in kToolTips say. LospPathButtonClick chooses the folder. I keep m_levelLoadButton so Ctrl+O goes through the same enabling rules as the button.

The file dialog now takes a TFileType so folders are remembered per type, which is why dialogSetups changes. Tests should cover these cases:
- command-line help, version and a level argument;
- the auto-filled name, including that a typed name survives a reload;
- accepted and rejected drops;
- the notice text and its folder;
- every control having its tool tip;
- the keys;
- the folder button.